The PNG reader accepts any image data stream as long as it inflates cleanly. A stream cut short should still decode, with the rows it lacks read as zero, as other readers do. But a tiny stream whose header claims an enormous image makes the reader size and fill that whole image from almost nothing. Such a file should be refused with an error, the way an oversized PDF image stream is.

In PngImage::decode the IDAT bytes go through inflateCapped, capped at the expected size, and only corruption makes it fail. After that it allocates RawSamples for pixelCount times samples no matter how little data came out, so the missing rows end up as zeros. That fill is right for a truncated file. It is wrong when a few bytes claim, say, a 4096 by 4096 image, because then we allocate and unfilter a huge buffer with nothing behind it. I won't drop the fill. I'll keep it and limit how much can be filled in: if the inflated size times limits::kMaxImageFillRatio is still below expected, fail with "PNG image data too short for its size". Reusing the ratio the PDF image-stream path probably already uses keeps the two readers consistent, so I don't have to invent a new threshold. Doing the product in uint64_t avoids overflow.

The test needs both sides of the rule. A 4×4 grey 8-bit image with only its first two rows in IDAT should decode with the last two rows zero. The same short stream under an IHDR of 0x1000 by 0x1000 should throw std::invalid_argument. The test reuses the existing helpers pngFile, addChunk and pdfDeflate.